The POS database is read in several separate steps during reconciliation: the period's sales, their item groups, the period total, and the ledger keys. The period total and the ledger keys come from two different queries over the same period. The all-terminals reconciliation should read the period once, in a single shared way, so it matches the single-terminal comparison.

Today reconcileTerminal calls reader.periodSales, then reader.itemGroups over the sale numbers, then reader.periodTotal, then reader.ledgerKeys, with a cancel check between each call. The period total has its own statement even though the ledger-keys query goes over the same period. The single-terminal comparison is being changed to use readPeriod, which returns a PeriodReads holding sales, groups and ledgerKeys. ledgerKeys now carries both the keys and a periodTotal, summed from the same rows. The comparison can also get that bundle early from a background read while the folder reloads. I want this path to use the same helper, so both callers read the period the same way and cannot drift apart.

In reconcileTerminal I include period_reads.h, call readPeriod(reader, input.from, input.to) once, and feed period.sales, period.groups, period.ledgerKeys.periodTotal and period.ledgerKeys.keys into walkLedger, addPeriodTotal and addMonthCloseFindings. The cancel checks between reads probably move into the reader methods, which now call throwIfStopped on entry, so one check after readPeriod is enough. periodSales now stable-sorts by number, which is probably the order walkLedger relies on. The tests should pin that ledgerKeys(...).periodTotal equals what periodTotal returned before, including an empty period giving zero, and that the sales come in the same order as the statement ordered by number.